On Windows, saving or loading the profile fails outright when another program holds the file for a moment. Virus scanners, indexers and backup tools often open a file without sharing it, and a file that is being deleted refuses access until its last handle closes. Today the user gets a hard "access denied" or "sharing violation" for what is really a brief hold. The open, the rename that replaces a file, and hard-link creation should wait a few seconds for the file to be let go. If it is still held after that, the error should say the file is in use, not that access is denied. Error messages for portable codes should also use Windows' own wording.

Right now `create_handle` makes one `CreateFileW` call and returns `win::last_error()` as soon as it fails. `system_make_hard_link` makes one `CreateHardLinkW` call. `system_rename_replacing` tries `rename_posix` and then one `MoveFileExW`, and `system_rename_no_replace` makes one `MoveFileExW`. None of them allows for another process that holds the file only briefly. On top of that, `error_text` formats only system-category codes through `FormatMessageW`. Everything else gets `ec.message()`, which is the C runtime's English text.

The failures come in three shapes. A program that opened the file without sharing it causes `ERROR_SHARING_VIOLATION`. A byte-range lock causes `ERROR_LOCK_VIOLATION`. A file with a delete pending answers `ERROR_ACCESS_DENIED`. The first two always mean "try again later." Access denied is ambiguous, because a real permission problem would make us wait for nothing. So I check the attributes. A folder explains the denial, and so does a read-only file that we are trying to write; neither is worth waiting for. When the attributes cannot be read at all, the file is probably vanishing or pending deletion, so I treat it as held.

I want the retry to happen inside each platform call, not around the higher-level save or load. That way the fault-injection table sees exactly one call per step, and the portable layer stays unaware of it. I'll write a small `retry_while_held` loop. It starts with a 5 ms pause and doubles it up to a 200 ms cap, until a deadline set by `busy_file_wait()`. That wait defaults to `kDefaultBusyFileWait` of 3000 ms, and tests can shorten it through `set_busy_file_wait`. For a rename, the question is whether either name could be the held one. The target is checked as being written, and the source as not being written. I keep waiting only while both checks allow it, so a target that is read-only or a folder stops the wait straight away.

After the wait runs out, the error should say what actually happened. A file that is still held should come back as `device_or_resource_busy`, even when Windows reported access denied. To tell the two apart, I try opening each path with just `DELETE` access and full sharing. A sharing violation on that open means another program is holding the file. Otherwise the original code goes through `win::error_from` unchanged. For the message text, `error_text` will map generic codes back to a Windows code using `code_for` in the win utilities, and it keeps `ec.message()` where no such code exists. `file_cause` on Windows will treat `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_FILENAME_EXCED_RANGE` as an invalid name. Any other system code is converted first and then passed to a shared `file_cause_of_errno`, so `in_use` reaches the user as its own cause.

Other pieces need to change alongside this. The header must declare the busy-wait getter and setter plus `file_cause_of_errno`, and the shared file code has to implement the errno mapping. While I'm in that area, `create_folders_synced` should report a missing drive or root as not found, instead of whatever error the system gives when asked to create it. The new code also needs `<algorithm>`, `<chrono>` and `<initializer_list>`.

For tests, I'll hold `user-data.json` open with share mode 0 and run a replace and a read on another thread, with the wait set very long. The tests should check that each step has started but not finished within 50 ms. After the file is released, the step should succeed having made exactly one counted call, the contents should be "new" for a replace and "old" for a read, and the folder should hold only the one file. A second test should hold the file past a short wait and confirm the step reports "in use" and leaves no half-finished files behind.